The driver's receive handlers wake their waiting readers while still holding the mutex that guards the response slot or the scan queue. A woken reader then has to block again on that same lock before it can take the data, which adds needless contention on the path from packet arrival to `grabFullScanBlock` and to command replies. Readers should wake to a lock they can take at once, and the queueing and filtering rules must not change.

Right now `onResponse` and `onScanData` each hold a `std::lock_guard` until the end of the function, so `response_cv_.notify_one()` and `scan_cv_.notify_one()` run while `response_mutex_` or `scan_mutex_` is still held. The waiter wakes inside its condition-variable wait and then blocks again reacquiring the mutex, which the notifier releases only when it returns. This is not a correctness bug, but it adds a wasted context switch to every packet, and scan datagrams arrive constantly while streaming. I want to limit the lock guard to its own inner block and notify after the block closes.

The early return in `onResponse` for a code mismatch or a short datagram stays inside the block, so nothing is notified then, the same as now. The drop-oldest rule against `kScanQueueLimit` and the `scanDatagramComplete` check stay where they are. Notifying without the lock is fine because the waiters probably use predicate waits on the slot or queue, and a state change made under the lock is seen before the wake. I should still confirm that the reader side uses a predicate. The loopback simulator tests, with normal, reordered and lossy streams, should keep passing with no change in behaviour. I will add a short comment saying why the notify sits outside the lock.